The window-level tests with the real speech engine cover too little of what users hit. Nothing checks that a U+0000 typed or pasted into the text is read as a space rather than cutting off everything after it. Nothing checks that a sound server that locks up costs only previews, and only for a few seconds, while saves, other timers and start-up keep working. Nothing checks that a save whose folder is deleted, or whose file is replaced, while it is being written reports an error instead of "保存完成！".

The real-engine window test fixture already has helpers for picking a voice, typing text, clicking buttons and recording previews. It also has ReferenceSeconds, which renders the fixed kText straight through the engine as a yardstick. That helper only takes a rate and always renders kText, built into a u16string from the raw bytes. To compare a save of a longer, repeated text with a direct render, I let it take an optional QString and convert that with toStdU16String. kText stays the default, so existing callers keep working. Several new tests also save through the button and read the second message box, so I factor out a Save(path) helper. It clears the records, queues the file answer, clicks saveButton, expects exactly two boxes and returns the second one's text, or an empty string if there are not two.

The NUL test replaces the space after the first ". " in kText with U+0000. It saves both versions through the window and expects both to report "保存完成！". It then compares frame counts. The helper's renders of one text vary by a few samples from run to run, so exact equality is too strict. I allow 1% of the space version's frames. A text cut at the NUL would lose more than half of them, and an ASSERT_GT of 22050 frames makes sure the comparison means something.

For the hung server I pull in the stopped-server test tool and use it through a guard object that checks Stopped() and later calls Resume(). I start a long preview (four copies of kText, preview limit 1000 chars), wait 800 ms, then stop the server. The save queued behind that preview must finish whole within 30 seconds. Its loud length is compared against the reference render only after resuming, with a 5% plus 0.05 s tolerance. A second preview must fail within 5 seconds with the existing "too many characters or voice unavailable" message. A zero-delay timer must still fire, to show the event loop is not wedged. A second save must match the first in length. A fresh SpeakingDlg built while the server is stopped must show within 10 seconds with no message box and a non-empty voiceCombo. After resuming, a short preview must record more than half a second of sound with no boxes.

The file-gone test has two cases: the folder is removed, or another file is renamed over the target. The lower-level WavFileStream test covers more kinds of path change. Here I only need to show that the window passes that failure on, so it expects "保存时出现错误". I use forty lines of kText so the render takes long enough. A QTimer polls every 5 ms and applies the change once the file passes 200000 bytes. I also assert that the change actually happened, so a render that finishes too fast shows up as a failure rather than a silent pass.

I add the <functional> include for the std::function in the case table. The second case captures this to reach dir.

Risks: the timing bounds depend on how the engine and audio device time out, so they may need tuning on slow machines. The poll-based change depends on the file growing in steps under 200000 bytes, which the "changed" expectation guards.